Sending a system-exclusive message to a MIDI output device always sends it as one long message. Some receiving instruments cannot take a large message all at once. The tool should be able to send a message in smaller pieces with a pause between them, while the receiver still sees one message. The typed message and .syx messages should both go out this way.

Today sendOnOutputDevice passes the whole buffer to sendSysEx in one call. It writes "sending sysex data to MIDI output device N failed" when sendSysEx returns 0, and returns false. There is no way to slow the transfer down, so a receiver with a small input buffer can lose bytes. I want the function to take a Pace. The split itself belongs in pacedParts from the paced-parts header, which gives offset and length pairs. That keeps the splitting rule testable without a device. This function only walks the parts in order, sends each one from bytes plus its offset, and sleeps pace.pauseMs before every part except the first. That comes to a pause after each part but the last, as the header comment says.

A failure on any part stops the loop with the same stderr line and returns false. Probably the unpaced case comes back from pacedParts as a single part, so the old behaviour holds. Every caller has to pass a Pace now, including sendRequest in the exchange path. A test should pin down the part offsets and lengths for a length that is not a multiple of partBytes, and the single-part case.